Wind roses and other on-screen display state are scattered across the Station model: the roses sit at st.Roses and the soil tab flag sits in MeterDisplay. Gather this presentation state under a single screen grouping, so that station logic and the main window each see a clear part of the model.

Today ApplyWindMeterChoice hides the rose for an end by writing st.Roses.Winder1(end).Visible = false when "all off" is chosen. CloseWindService shows it again only when IsActiveWindMeterOk holds for that end. Other code uses the same top-level member: the restore and fault markers, the settings readers' hide lambdas, and the tests. The soil tab flag is a separate display item in MeterDisplay. Since the model is gaining a Screen grouping that holds Roses and Pages, I'm moving every access to go through st.Screen.Roses. I'm not adding forwarding accessors on Station, because the point is to have one path, not two. The logic itself stays the same: the same conditions, the same journal entries and the same label clearing.

Every other user has to move with it: the meter markers, ReadWindSlot and ReadWindCourse, ReadSoilSensors (which moves to Screen.Pages.SoilTabAvailable), and the tests. The cycle test also moves to a window-backed station fixture and reads controls through it. The wind dialog tests should keep pinning the same behaviour. "All off" hides the rose. Closing service keeps the rose hidden both when the end is off and when the active meter's link is lost, and shows it otherwise.